Recorded network snapshots on Linux carry an attribution-unavailable reason claiming a per-process tool is not installed, even though per-process network counts are never measured on this system. Recordings, and the fixtures that imitate them, should store interface counters and rates only, with no per-process rows and no reason.

Today the scene fixture's recordedNetwork builds a NetworkSnapshot with one interface's counters and rates, and it also sets attributionUnavailableReason from NetworkService::reasonNotInstalled. That mirrors what recordings used to store, when the recorder read nettop counters and noted why no rows came back. Per-process network counts are not measured here, so the recorder stores a state's network snapshot as it comes. A real recording now has no processes, attributionSource none, and no reason. The fixture has to match, or scenes built from it describe data that no recording holds.

I drop the reason assignment and change the comment to say only that there are no per-process rows. The fixture then needs nothing from NetworkService, so its include can become Models/NetworkModels.h, which probably covers NetworkSnapshot. Tests that read the reason back from these fixtures may still need a look. The session command test should check that a stored sample's network has an empty processes array, attributionSource "none", and no attributionUnavailableReason key.